The simulated car park server and EM auth host each hand-build the same one-shot "run this after a delay" timer. The copies should be shared. These peers' delayed replies must keep firing when a test kills the station beside them, because the car park goes on.

Right now `CarParkServer::after` builds the timer itself. It asks `platform_.loop()` for a timer named "CarParkServer" and sets the interval to `delayMs`. Its tick handler switches the timer off and then calls `fn`. It keeps the owning pointer in `timers_` so the raw `Timer*` captured in the lambda stays valid. `EMAuthHost::sendLater` repeats this almost line for line. I want one shared helper in its own header that both call. It should take the loop, the owner's timer vector, a name, the delay and the callback. Then the disable-before-call order, which lets a callback schedule more work, is written once. It also gives one place to decide what kind of timer a simulated peer gets.

That decision matters because a station kill stops its timers for good. A peer's delayed send must not die with it. The loop test should create a peer timer named "CarParkServer" alongside the killed and waiting timers. It should check that the peer timer's tick count equals `monotonicMs() / 100`, meaning it never stopped. The callers still own their timers through `timers_`. The EM host's callback still guards against an empty or null last connection.